The chromatogram panes and the spectrum plot panes each keep their own copy of the same basics: the host window, the pane name used in logs, logging of failed control calls, and the "show the right-click menu only once" handling. A free helper also repeats that menu logic. These copies drift apart and every fix has to be made twice. Both pane families should share one implementation, and their behaviour should stay as it is today.

Today CPlotPane and CChroPane each store host_, paneName_ and menuShown_. Each has its own Host(), PaneName() and Guarded(), which forwards to RunPaneOperation under the pane name. Each declares a pure virtual BuildContextMenu and its own ShowContextMenu. CPlotPane's version returns early while menuShown_ is set, builds the menu, and watches both the host and the menu with QPointer around exec(). If either is gone afterwards, it releases the menu without resetting the flag, because a command may have replaced the pane. ShowContextMenuOnce repeats this same logic with a flag passed by reference. So one piece of behaviour lives in three places.

I'll pull it into one non-copyable base holding the host, the name and the flag, with a protected constructor, Host(), PaneName(), Guarded() and ShowContextMenu(). BuildContextMenu becomes virtual there and returns null by default, so a pane without a menu simply shows nothing. Both pane classes then derive from the base and drop their own members and copy rules. Their destructors become overrides, and every use of host_ or paneName_ goes through the accessors, including CopySpectrumPicture, PrintSpectrumPage and ConnectScrollSteps. A shared base is better than keeping the free helper: the helper needs the caller to pass in its flag and a build callback, and that is the duplication I want gone.

WaitUntilIdle is also removed, and its callers need a look. A test should check that a second request during an open menu shows nothing, that the flag clears after a normal close, and that a menu command which destroys the host does not crash.